The main window cannot be driven well from the keyboard. F10 does not open the menu bar. Not every menu and entry has its own access letter, and under one menu some letters may clash. After calculation, the results-file command writes its file and then shows a message box the user has to close. The menu bar should be fully usable without a mouse. F10 should open the first visible menu. Every menu and entry should have an access letter that is unique among its siblings, with Undo and Redo on D and R. Saving results should report the written path in the status line instead of a dialog.

Today the undo and redo titles come from hard-coded strings in estadoMenus. The result is "Deshacer" or "Deshacer: " followed by the step description, and the same shape for "Rehacer". Because those strings carry no ampersand, undo and redo have no access letter in the Edit menu, even if the menu table gives the other entries one. I want the titles built from the table entries themselves, filaDe(Orden::deshacer).titulo and filaDe(Orden::rehacer).titulo, and then extended with ": " and the description. That keeps one source for the letter. The state tests will now see "&Deshacer" and "&Deshacer: mover nudo". The window tests in this file must expect "&Deshacer: mover nudo", "&Rehacer: mover nudo" and plain "&Rehacer". The parametrised undo test should compare through tituloVisible so it checks the text the user actually sees.

For F10, Qt's QMenuBar does not open the first menu on that key here, so I register a QShortcut on the bar in RegistroOrdenes with window context. It walks barra.actions() and activates the first one that is visible and enabled. That skips menus hidden in the current state, such as "grafos" before results exist. I prefer this to overriding keyPressEvent in the window because the shortcut lives with the rest of the menu wiring and needs no subclass.

The access letters themselves belong in the menu table. A table test checks every non-separator row: exactly one "&", a following character that is not a space, and a lowercase letter that is unique under its parent. The parent is keyed by name, with "" standing for the bar. The test also fixes the top-level sequence as "aegscmlfr" so the familiar letters stay put. The helper only handles ASCII after the ampersand, which is enough for this table.

In this file I add an integration test. It shows the window, waits for it to be exposed and active, and checks the open popup through QApplication::activePopupWidget. F10 should open the menu named "archivo". Alt+G should open "Geometría". Inside it, "z" should open "zoom", and "e" should fire the vistaInicial action, which I detect with a connection to triggered. Between steps I close any open popups so later tests are not disturbed. Window activation can be unreliable on some platforms, so I only wait for it and do not assert on the result.

For the results file, the window should put "Resultados guardados en " plus the path on the status bar instead of calling the notice sink. In the existing test I clear avisos.registros just before triggering "ficheroResultados". After the trigger I assert that nothing was recorded and compare currentMessage() against the text built from xls.string(). Clearing first matters because the weight command earlier in the same test legitimately leaves a notice. The test needs the QStatusBar include, and the window code has to change wherever that command is handled.

While I'm on message boxes: the weight dialog has a long title over a short text, and the window manager truncates the title. In AvisosQt I add a spacer to the box's grid so the box is at least as wide as the bold title plus room for the frame buttons. I apply this in both mensaje and pregunta. Its own test checks that the width is at least the title's advance plus 100.